Pressing the window's Close button while Program Device is still writing the settings to the device and reading them back closes the window and cuts the series short. That can leave the device holding only some of the settings, with nothing to tell the user which ones. Close should be refused while the series runs, in the same way it is already refused while the WiFi configuration is busy. The user should get an information box saying that Program Device is writing the settings and reading them back and asking them to wait. Once the series has finished, Close should work as usual.

Today onClose in AisConfiguration guards only one case, a busy WiFi configuration. That is when the system mode is WIFI_SYS_MODE_CONFIG or the WiFi waiting panel is showing. If neither holds, it calls close() at once, whatever else is going on. A programming series that is writing lines and waiting on the read-back is not part of that condition, so a click on btnWinCtrlClose in the middle of it tears the window down. The series never reaches its outcome message, and the device is left in a partial state that no one has seen.

The fix belongs in the same guard. I add the programming state next to wifiBusy, so the window closes only when neither is true. I keep a single guard and a single message box and do not add a second handler, so that every path that closes the window goes through one decision. The wording has to differ by cause. When WiFi is busy, the existing settingInProgress text still applies. When only programming is busy, the user gets a plain, translatable sentence saying that Program Device is writing the settings and reading them back and asking them to wait. If both are busy, WiFi takes priority, which matches the old behaviour. I use isProgramming() for the check, but I still need to confirm that it is true for the whole series, including the read-back, and not just for the writing.

For the test I add SCENARIO_CLOSE_DURING_SERIES to the one-device table. While the series is going out, the test clicks btnWinCtrlClose and checks that the window is still visible. The series should then finish as normal. The message boxes, in order, should be the initial "?", then the refusal text, then Took. The programmed lines should match q375Series for "CLOSED SHIP", and the field should show "CLOSED SHIP".

After the outcome, a second click on Close should hide the window. That proves the refusal clears once the series ends and the window does not stay stuck open. The refusal string in the test must match the text in onClose exactly, line break included.